The embedded string tables for German and English can define the same key more than once, and nothing notices. When a key is duplicated, whichever definition comes last silently wins, so a screen can show an older or wrong text. Each language's table should be checked so that every key is defined exactly once.

The existing test, EmbeddedTablesParseAndShareTheirKeys, parses each embedded table through LocalizedStrings and checks that German and English have the same keys. It sees only the merged result: a second definition overwrites the first inside the parsed table, so a duplicate leaves no trace. Comparing the entry count to some expected number would be brittle, and the parser itself probably should not reject duplicates, because the later-wins merge may be relied on elsewhere. That still needs a look before I change the parser.

So I keep LocalizedStrings as it is and add a separate test, EmbeddedTablesDefineEveryKeyOnce. It walks each table from embeddedStringsTable(lang) one line at a time. It parses each line alone with LocalizedStrings::parse and a null second argument, and counts every key it yields in a std::map. It asserts that each line parses, which requires single lines, including blank ones, to be valid input. The last line may have no trailing newline, so I clamp find('\n') to the table size. The report names the language and the key, so a failure points straight at the duplicate. The test needs the map and string_view headers.